The skin manager test for before/after events creates its broken skin file through a local fixture that writes a nested "sk" path relative to some folder. It should use the project's shared temporary-folder test support instead, so the test uses the same temp-folder setup as the rest of the suite.

Right now BeforeAndAfterEventsFrameEachChangeOfSkin builds a const SkinFolder, writes "sk\\Bad.asz" into it as a TacBytes of three characters, and later points SetSkinDirectory at folder.Absolute(). The nested "sk" path, and whether Absolute() really names the folder that holds Bad.asz, are unclear from this test. The shared helper, kv::test::TempFolder, owns a temporary directory, gives a file path via File("Bad.asz") and the directory via Path(). That makes the directory passed to the manager plainly the one holding the bad skin. I'll write the file with WriteFileBytes from base/Streams.h, so it needs that include plus base/TempFolder.h.

The content only has to be something that is not a valid skin, so "not a skin" serves as well as the old bytes. The expected events for a failed load stay {"before", "after"}, and the TMessageBoxProbe still absorbs the error dialog. Whether SkinFolder has other users, and so can go, still needs a look.